Setup and kitcheck each decide on their own what a [FILES] entry's mode means and whether an entry gets extracted from a RAR archive. Both spell out "FAILIFEXISTS" and "COPY" and check the ".RAR" extension separately. The names "SETUP.INI" and "setup.exe" are also repeated as bare strings. If one copy changes, kitcheck can warn about something setup does differently, or stay silent when it shouldn't. I want one shared definition of the modes and of "this entry extracts", and the script and program names defined once, so the checker always describes what setup actually does.

Today `InstallFileEntry` upper-cases `entry.Mode` itself and compares it against the literals "FAILIFEXISTS" and "COPY". It treats an empty mode or FAILIFEXISTS as extracting, but only when `UpperAscii(FileExtension(entry.Source))` is ".RAR", and it passes "keep existing files" to `ExtractOrTell` only for FAILIFEXISTS. kitcheck's `Checks::Settings` and `Checks::Archives` repeat the same comparisons, and `Settings` builds its own list of known modes to warn about unknown ones. Nothing ties these copies together, so the checker's idea of "setup will extract this" rests on trust.

I want the meaning of a mode in one place next to `FileEntry`: a small enum with Extract, ExtractKeepingFiles, Copy and Unknown, a function that maps an entry to it, and a predicate for "extracting mode and a .RAR source". The mode strings become named constants in the same header. `InstallFileEntry` then asks the predicate whether to extract and compares the enum for the keep-files flag and for copying. kitcheck asks the same questions. I could keep string comparisons and just share the constants. But that still leaves the rule "empty means extract" and the extension test duplicated, and that rule is the part most likely to drift.

Behaviour must not move. An empty mode still extracts, and FAILIFEXISTS still extracts while keeping files. A COPY entry with a .RAR source still is not extracted; it is copied whole only if the source exists. Any other mode still neither extracts nor copies, and kitcheck still warns with the upper-cased mode text, which I now take from `entry.Mode` directly since the local string goes away. The extension test stays case-insensitive through `UpperAscii`. `FileExtension` keeps its rule: a dot followed by a backslash or colon belongs to a directory or drive part, so the result is empty.

`FileExtension` is generic path text handling, so it moves to the text helpers beside `FileNamePart`. The engine-date logic at the bottom of this file also moves out: `EngineFailIfExists`, `FileDate` and `LaterThan`, with the `<tuple>` include, the `date_settings.h` include and the `kEngineProbe` constant they needed. kitcheck's own `#include` of the engine header then stops. I still need to confirm where those date functions land and that every caller still reaches them. This file now includes `install_progress.h` directly, since it uses `TInstallProgress`.

`kScriptName` currently sits in an anonymous namespace in the settings source. It becomes a public constant in the settings header, together with `kSetupProgramName`, so kitcheck's error messages use the same names. The Korean message texts themselves stay as they are.

Tests should pin down `FileExtension`: a directory containing a dot, a name with two dots, a trailing dot, no dot, and a colon after the dot. They should also cover the mode mapping: empty, lower-case "copy", "failifexists", and something unknown. And they should cover `ExtractsFromArchive` for a COPY entry with a .rar source and an extracting entry with a non-RAR source. A sample-building test helper that sets file times locally can switch to shared time helpers if those exist.